When `compare`, `lut2icc`, `merge` or `apply` loads a LUT that the loader is unhappy with, such as one with skipped value lines, the user never hears about it. The problem stays hidden, and `--strict` cannot stop these commands. These four commands should print each load warning on the error stream in the usual "vorn-lut: warning: FILE: message" form. With `--strict`, the first warning should end the command as an error before any output file is written.

Today `ApplyLut` and `CompareFiles` call `LoadLut` and throw away the `TLoadReport` it returns. `LutToIccCommand` and `MergeCommand` hand their files to `ConvertLutToIcc` and `MergeLutsToFile`, which take nothing that could carry warnings back out. I don't want those library-level functions to know about `std::FILE*` or strictness. So I'll pass them a `std::function` callback, `TWarningHandler`, plus a small `ReportWarnings` helper that feeds each warning of a report to the handler, or does nothing when the handler is empty. `RunCommand` builds the handler once with `WarningPrinter(errors, arguments.Strict)`. In strict mode it calls `RaiseWarning`, which turns the warning into an `ELUTError` carrying its message and file. Otherwise it reuses `PrintWarning`, so the output matches what the rest of the program prints.

The ordering matters. The handler must run right after each load, before anything is written. In `ApplyLut` that holds, because the LUT is loaded before the picture is loaded and saved. Inside `ConvertLutToIcc` and `MergeLutsToFile` I still need to check that warnings are reported before the output file is opened. In strict mode the raised error passes through `NamedAfter` or `Naming`, and in merge through the catch that rewraps `std::exception` as `ECommandError`. `LoadForComparison` only catches `ECommandError`, so I need to look at how an `ELUTError` escaping it ends up reported. A test should load a LUT that triggers a warning through each command. Without strict, it should check for one warning line and a normal result. With strict, it should check for a failing exit and no output file.